All sites far outside the window sit in one group, so that group is always handled by a single thread. With many such sites, as at negative zooms, one thread does all that work while the others wait. The far-outside sites should be shared among the threads, and the results must stay the same.

Right now the walk over rim edges, and the radial band, take the outside group to be groupCount - 1, the last one. A group other than that one, with more than one site, gets its facets or rays tested once for all its sites. The outside group gets every facet. TileGroups::group is going to split the far-outside sites into runs of kOutsideRun, starting at outsideFirst. After that, "the last group" is wrong: a run before the last would be treated as a tile group. Its left() and top() would then be read as if it were a tile, and its facets culled wrongly.

So here I compare group against outsideFirst and test group < outside, so that every run from outsideFirst on keeps kEveryFacet. RadialBand needs the same check. Its outsideBy must be indexed from start[outsideFirst], not from the group's own first site. PictureBuilder's nearWindow must read start[outsideFirst]. A test should put more sites outside than one run holds and check that the edges come out the same as with a single group.